Errors raised by the local SQL Server instance carry only message text. They have no error number, so a client cannot tell "Incorrect syntax", "nested too deeply" and "not supported" apart except by parsing the English text. Every error the translator raises should carry the SQL Server error number that belongs to it, so callers can branch on the number the way they would against a real server.

In the translator, the Depth guard throws SqlError once the nesting depth passes 200. syntaxError names the last token when it reaches the end of the text, and otherwise the token at hand. unsupported reports the construct and its line. Each of these builds a SqlError from a message string alone. The sibling statement parser and the Session code are being moved to a constructor that takes an error code from errors and then the message. Examples are errors::kIncorrectSyntax, kMustDeclareVariable and kCannotConnect. mapError now returns a SqlError rather than a string. This file has to follow the same constructor, or its errors will be the only ones left without a number.

I could try to derive the number from the message text in one place. Passing the code explicitly at each throw is clearer, and it matches what the other files do. So nested-too-deeply gets kNestedTooDeeply, both syntax-error paths get kIncorrectSyntax, including the end-of-batch one, and unsupported gets kNotSupported. The message text stays exactly the same. Tests should check the number alongside the existing message for a deep nesting, a trailing syntax error, a mid-batch syntax error and an unsupported construct.